The login dialog's start-time version check is not tested against a version server that accepts the query but never replies. Tests need an easy way to open the dialog in that state, with a chosen reply wait. That way we can confirm the check gives up as configured and the dialog stays responsive instead of hanging.

The fixture can already mark a client as installed (Installed), point it at servers (Servers), tune the updater (UpdateTuning) and open the dialog mid-check (OpenWhileChecking). It cannot yet stage a server that takes the connection and then stays quiet. Each test would have to build that peer itself and keep it alive. I'll add a protected helper that builds a VersionServerPeer from Answers with no replies, labelled "silent". It registers the peer as the only server on 127.0.0.1 at its port, sets replyWaitMs from its argument, and then opens the dialog while checking.

The peer has to outlive the helper call, since the worker is still talking to it. A local would close the socket too early and turn "silent" into "refused". So I'll hold it in a std::optional member that only these tests fill. I'll declare it before clock_ and top_. Members are destroyed in reverse order, so the window and its worker go first and the server is torn down after them. The helper uses gtest ASSERTs, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Tests built on it should check that the check gives up after the short wait, and that closing the dialog during a long wait doesn't block.